The basket "add to basket" dialog names its four browser panes and their addresses WebBrowser1–WebBrowser4, and the title label Panel1. These names say nothing about what each pane shows, so the code and tests are hard to read and easy to get wrong. Each should be named for its content, with behaviour and addresses unchanged.

Today basket_add_panes fills a BasketAddPanes struct whose fields are WebBrowser3, WebBrowser2, WebBrowser1 and WebBrowser4. They hold, in that order, the stock balances page (sevkedilemeyen_lite), the equivalent products page, the OEM numbers page and the earlier purchases page (stok_analiz_listesi). Tsiparis_ekle stores the matching panes in m_web1..m_web4 and exposes WebBrowser1()..WebBrowser4() accessors. The numbers follow no visible logic, so a reader has to check the URL to know which pane is which. I'll rename the fields to stockBalances, equivalents, oemNumbers and earlierPurchases. The members and accessors get the same names with a Pane suffix, and the title label becomes titleBand.

I'll keep the widget object names, such as "WebBrowser3" and "Panel1", because the stylesheet selector QLabel#Panel1 relies on Panel1 and other lookups may rely on the rest. The struct comment will record the mapping to those old names. The URL building and the query parameters stay exactly as they are. The existing test will keep asserting each pane's last address through the new accessors, so it confirms that each renamed pane still opens the same address.